varno-line's status table cannot show a sensor's reserve, even though each gateway publishes a retained reserve message. Operators need to see each sensor's reserve state and percent next to its state. A sensor whose gateway never published one should show "-", and the JSON output should carry the reserve too.

Right now the session's SensorState keeps a sensor's retained status and params and nothing else. Reserve messages are never subscribed to, so the status command has no data to print. I'll store the reserve as the raw QJsonObject, wrapped in std::optional so "never came" stays distinct from any real value. I won't parse it into fixed fields. The table cell only needs the "state" word and the "reserve" percent. The JSON output can then hand the object through as it came, and "null" means absent. The session also has to subscribe to the reserve leaf. An empty payload should reset the optional, because that is how a retained message is cleared when a sensor is taken off the line.

In the command I'll format the cell as the state word (or "?" if it is missing) and add the percent only when the value is numeric. I'll widen the header and rows with a RESERVE column. Tests should cover three things. A sensor with no reserve shows "-", and its JSON reserve is null. A published reserve shows as "ok 42 %". A cleared reserve goes back to "-". The fake gateways probably need to move into a shared test helper so they can publish reserve messages.